During start-up, the TOLVEX_DRAW_BANDS environment variable is looked up twice in a single expression just to guard against it being unset. It should be read once and the result reused. That makes the intent clearer and keeps the check and the use reading the same value.

Right now StartUp decides whether software frames are drawn in bands by calling std::getenv("TOLVEX_DRAW_BANDS") once to test for null and a second time to get the string. The string_view bands then compares against "on" and "off". If neither matches, it falls back to DrawBandsPayOff with GfxWidth, GfxHeight, SDL_GetCPUCount() and !IsHeadless(). Calling getenv twice is redundant. In principle the two calls could also disagree if the environment changed between them, and the line is harder to read than it should be.

I will store the getenv result in a local const char* named bandsSetting and build the string_view from it, using "" when it is null. Nothing else about the behaviour changes. The UseDrawBands condition stays as it is, and unset or unrecognised values still fall through to DrawBandsPayOff. A test would only need to confirm three cases: "on" forces bands, "off" disables them, and an unset variable defers to DrawBandsPayOff.